When rows are picked on the grid's side bar and the user clicks the main window's delete button, the keyboard leaves the grid. The grid treats that click as the focus leaving it: the row edit ends, the picked rows are dropped, and Delete then has nothing to act on. This also happens when the picked rows were marked while a new row's cell editor was still open. A click on a control that acts on the picked rows should leave them picked and keep the keyboard in the grid, so Delete removes them in one go.

Today `FocoSaiu` has one exemption for registered controls. When the focus goes to a control registered through `AddControlIgnoreFocus`, or to a child of one, and the form is active, the grid puts the focus back on `caixa_` and returns. Save and cancel use this because they act on the pending row. The main window's delete acts on the rows picked on the side bar, and it is not registered. So a click on it counts as leaving the grid: `fonte_->FocoDaGrade(false)` runs, and the picked rows are lost. I want a second list of controls that act on picked rows, `agemNasMarcadas_`, filled through a new public `AddControlPickedRows`.

This list should only count while `linhasSel_` is not empty. With nothing picked, delete has no business keeping the grid's keyboard, and leaving should work as before. There is also a subtlety with flat buttons: as the click ends, a flat button hands the focus to its parent toolbar, so `FocoSaiu` fires a second time with the toolbar as the new widget. To treat this as the same click, I remember the button in `marcadasClicado_` when it is matched. On the next call I read that value and clear it at once, and accept its `parentWidget()` only on that call, so an unrelated later move to the toolbar still counts as leaving. I fold the membership test into a small `consta` lambda that serves both lists, rather than copying the loop.

The second problem is the open cell editor. When a row is picked while the new row's editor still holds the focus, hiding the editor sends the focus out of the grid to the form's first field, and that ends the row edit again. `SyncEditor` already guards against this inline: it moves the focus to `caixa_` with `ajustandoFoco_` set before `suporte_->hide()`. I pull that into `TiraFocoDoEditor` so other paths that hide the editor for the selection box, probably the side-bar picking, can share it instead of repeating the guard. In `SyncEditor` the behaviour stays the same. The header needs the declarations and the two new members, and the main window has to register its delete button through the new call.

A test should open the quotation items grid and type a new row, leaving its editor open. It should then pick a row on the side bar and check that the keyboard stays in the grid on that row. Finally it should press Delete, answer yes, and check that the row is gone. It is also worth checking that with nothing picked, clicking delete still leaves the grid normally.